The memory-read and service-read code builds its program blocks with raw numbers. Opcode pairs such as 0x30/0x09, 0x30/0x01 and 0xA0/0x00 are written inline, and so are parameter positions 3 through 6 and reply offsets 1 and 128. Nothing ties those numbers to the protocol's description of the block layout, so a reader can't tell what a command is or where its arguments go. Meanwhile the project is splitting "app" into core, model and protocol areas, and the tool's state is being grouped. This file should follow both: name its commands and offsets, and read the memory image from its new home.

Today PieceRequest calls MakeProgramBlock(0x30, 0x09) to ask for a piece of module memory. It writes the high and low address bytes into block[3] and block[4] and the piece length into block[5], then fills from index 6 up to kTrailerFirst with 0xFF. ServiceRead dumps reply bytes 1 through 127 as hex. ReadPiece copies the piece starting at RxBuffer()+1. btn10Click sends 0x30/0x01, and btn14Click sends 0xA0/0x00 with the combo index plus one in byte 3. Every one of these numbers carries protocol meaning that lives nowhere but in the reader's head. The same pattern shows up in other files, for example ChannelSearch's 0x60 and its block[3] and reply+1.

The protocol layer is gaining a ProgramCommands header, so I want the command pairs to become named entries there that MakeProgramBlock accepts whole. Those are kReadMemory, kReadConfigurationArea and kEndSegregation. The layout positions become kFirstParameter and kReplyData, and kProgramWireSize becomes the end of the reply dump. I prefer this to sprinkling local constexprs through this file. The same offsets are used elsewhere, and one shared definition keeps ChannelSearch and this file from drifting apart. MakeProgramBlock probably needs an overload that takes the command value, because ReadTable in ChannelSearch still passes command and sub separately. That overload needs a look before I rely on it.

The values have to stay byte-identical. kFirstParameter must be 3, so the address sits at kFirstParameter and kFirstParameter+1, the length at +2, and the 0xFF fill starts at +3, which is 6. kReplyData must be 1. The hex dump loop stops at i < 128 today. That only matches if kProgramWireSize is 128, and I need to confirm it is before I swap it in. If it differs, the service read would print a different number of bytes. I am leaving the 128 passed to Exchange in ReadPiece alone here. Whether it is the same quantity is unclear, so I won't fold it in without checking.

The state split moves ModuleMemoryImage out of MemoryRead.hpp into config/ConfigState.hpp and puts it under tool.config. Every tool.memoryImage here becomes tool.config.memoryImage. That covers BeginMemoryRead resetting valid to 0, both ReadModuleMemory variants, and Button42Click's SaveToFile. The dump command and the report collector need the same rename, and so do the sensors fields in ChannelSearch and the APC figures. Tool.hpp and ControlGroups.hpp move to model/, and AtomicFile and MessageTable move to core/, so the includes follow. The comment on ReadModuleMemory should name tool.config.memoryImage so it doesn't point at a field that no longer exists.

On edge cases, the piece address is still piece times kPiece split into two bytes, and kSize is 4096, so the address fits in 16 bits. Only named indices change, not the arithmetic. For btn14Click, the combo index plus one still lands in the first parameter byte. If the index is -1 with nothing selected, it sends 0. That behaviour is unchanged here and I shouldn't alter it in a refactor.

A test should pin the encoded bytes. PieceRequest for a given piece should produce the same block as before: command bytes 0x30/0x09, address high and low in 3 and 4, length 64 in 5, and 0xFF from 6 up to the trailer. The same goes for the read-configuration and end-segregation blocks. A fake link reply should check that ReadPiece copies from offset 1 and that a full memory read fills tool.config.memoryImage with valid equal to 4096.